Opening a depth file in the Z-buffer change tool applies the range several times, once with the new minimum beside the old maximum. It should be applied once, after both boxes hold the file's range. The shared preview dialog also exposes accessors that should go, including write access to the unchanged copy.

Today OpenZFile loads both copies, measures the range and writes the minimum and then the maximum into the boxes. Each text change applies the range, and ApplyZRange is then called again. The first application therefore pairs the file's new minimum with whatever maximum the box held before, which can be a half-updated or inverted range. I will block the boxes' signals while both are filled and apply once afterwards, rather than reordering the two setText calls, because any order still leaves one half-updated step. A test should open a file and check that the changed copy matches the measured range from both boxes.

Alongside this I am trimming the base dialog's interface. FileName() and MutableSource() go, and so does FileRange() on the Z tool. Write access to the source copy undercuts its role as the unchanged copy that the changed one is rebuilt from, since only MutableModified should be written. Before dropping them I have to check callers across the project, tests included, and move any of them to Source() or Modified().